Parts of the source don't match the project's formatting style. Some declarations are wrapped well short of the line limit, and some one-statement switch cases are split over two lines. Other lines run past the limit. The code should be reformatted to the agreed style so that future diffs show only real changes.

In this file, LowestFreeNumber's definition wraps its extension parameter onto a second line, even though the whole signature fits on one line. In EntryFilePath, the noFreeNumber case and the default case each put their single return statement on a separate line below the label. The noNewName case has a braced block with a local variable, and noTemplate has a return that has to wrap, so those two stay multi-line. The formatter setting probably allows a short case on one line, and these cases don't follow it.

This change is formatting only, and behaviour must stay identical. The switch, its cases and every call stay as they are. The declaration of LowestFreeNumber in the header also needs to go onto one line so it matches the definition. The same formatter pass touches other files: MakeTemplateFileName's declaration and definition, Split, trailing comments, empty constructor bodies and long expressions. I'm running the formatter over the whole tree, not editing by hand, so the output stays consistent. No new test is needed. The existing tests for file naming should keep passing unchanged, and that shows nothing but layout moved.